Key joins in the CSV join tool get slow on large inputs. Building and searching the key indexes compares whole key strings every time, and the joined output is stored as a vector of rows of vectors of cells for every loaded row. That means a very large number of small allocations and poor memory locality. The join should be noticeably faster and use less memory on big files. Results must stay exactly the same: the same key ordering, the same lowest-row-per-key deduplication, and the same matches and output.

Right now BuildKeyIndex collects JOINKEY entries and sorts them with std::sort and CompareJoinKeys. That means a full u16string_view compare on every comparison. FindJoinKey does the same during its halving search and again while it walks back to the first duplicate. Most keys differ within their first few code units, so I want to pack the first eight units into a two-word head with high and low halves and compare those integers first. Only when the heads are equal do I look at the tail past eight units. If either key has eight units or fewer, equal heads mean the shorter key comes first, because the head pads missing units with zero. This works even if a key holds a zero code unit, because equal heads still make the shorter key the start of the longer one.

Heads have to live next to each index, one per entry, so I keep a parallel m_KeyHeads array. A new SortJoinKeys fills it. In the dedup loop, whenever I keep an entry I also keep its head. Returning a pointer from FindIndex no longer works, because a caller needs both vectors. It should return the index number, or -1, and a SearchIndex(n, ...) does the lookup. ReadCsvFile's filter changes to match. ResetKeyJoinState must clear the heads too.

For the joined rows, I replace the nested vectors with one flat CString array of m_JoinedWidth cells per row, plus m_JoinedFirst offsets. Loaded row m_TitleRow + k owns rows from m_JoinedFirst[k] up to m_JoinedFirst[k + 1]. CopyLineToBlock then writes through a raw CString pointer. Tests should check that sorting still matches CompareJoinKeys, including ties broken by row, keys of exactly eight units, keys that share a head, and empty keys. They should also check that one-to-many output is unchanged.